The document window gives no way to open the selected job in the combined player-editor window. Users want Ctrl+Return, or an "Open in Player Window" entry in the application menu, to show the selected job's file there. Trims made in that window should belong to the job, the list should be saved when it closes, and closing the main window should take it along.

Today the destructor of ODMyDocumentWindow resets _editPage first, because the editor may still be playing and would report to the document. Only then does it shut the document down and detach the window. Once the main window holds a player-editor controller, a second object can report back in the same way. The window becomes its LXMediaControllerDelegate, so callbacks like updateEditMovieInfo or backToMainPage would reach a half-destroyed window and save into a list that is going away.

So in the destructor, before _document->shutdown(), I cut every signal from _playerWindow to this, clear its delegate, and delete its dragWindow. The member is a QPointer, so I guard on it being non-null, since there may be no player window at all. I delete the drag window and not the controller. That should take the controller with it, though the ownership still needs a look. The test should check that closing the main window removes the player window.